The identifier of the news account that the last login built lives in process-wide static state on the news account type, so the account type carries session state. The shared client owns the signed-in session and should hold that identifier instead. It uses it to keep that one news account and remove any others.

Right now BCAccountType keeps the identifier in a function-local static string behind lastGrantedAccountIdentifier and setLastGrantedAccountIdentifier. When requestAccessToAccountsWithOptions succeeds, it builds the account and stores account->identifier() in that static. The client probably reads that static so it can keep that account and drop the other news accounts. That splits session state between the account type and BCClient, which already owns the session's account. Because the value is a global, it also outlives any one client and cannot be reset along with the session.

I'll move the identifier onto BCClient as a member with a getter and a setter. The account type already has the shared client in its completion path, so it calls client->setGrantedAccountIdentifier there. The static and its accessors go away. The header comments need updating to say the account type holds no session state and the client never reads the account type.

Every remaining reader of the old static, probably in the client's session sources, has to switch to grantedAccountIdentifier(). The client's login should clear the identifier before it starts.

A test should check four things. After a granted request, the shared client reports the new account's identifier. A new login starts with the identifier cleared. Only the matching news account is kept. Everything stays on the main thread.